When saving a measurement times out because the audio thread has not finished writing the clip, the measurement is refused, and its sound is lost once that late write drains the queue. A timed-out store should instead leave its sound queued, so the next save can write it again.

Right now storeAudioData waits with waitForStores(request, kStoreTimeoutMs). On timeout it returns -1, and saveMeasurement refuses the measurement. The write keeps running in the audio thread, though, and it finishes the way any write does. So the sound it consumes is gone, and a retry has nothing left to store. The header only tracks m_finishedStores and m_lastFailedStore under m_storeMutex, so nothing lets the writer know that its caller has already stopped waiting.

I'll add waitForStoreOrGiveUp(request, timeoutMs). It waits like before, but on timeout it records the request in a new m_lastGivenUpStore under the same mutex, in the same step. That closes the race where the writer finishes just between the timeout and the mark. The writer probably checks that value when it is done: it still writes the clip but leaves the sound in m_audioQueue. That writer side still needs to be wired up in the implementation. Only storeAudioData switches to the new call, because plain waitForStores keeps its meaning for other callers. The doc comments in AudioWorker and saveMeasurement also need updating, since a late write now leaves its sound queued for the next save to write again.

A test should stall a store past the timeout and check three things: the clip still appears, the queue still holds the sound, and a following store writes it again. It should also cover a store that finishes right at the deadline and is not marked as given up.